The 3D drawing commands reach through the 2D sprite store to read and write the current texture binding (sprite id, second texture, mipmap flag), even though that record describes the GL device's bound state. The 3D layer should work against the device directly, with the device header under its GL home. Object drawing should also respect the engine's normal-handling mode, which it currently ignores, so that objects are lit as the script asked.

Right now SetTexture3D, SetMipmapping and DrawObject all go through Sprites(*device).binding. The mipmap flag a script sets, and the id/second pair DrawObject rebinds before drawing, are stored on the SpriteStore. The same record is used by many other callers too: grabbing and saving sprites, the movie screen destructor, alpha copies, Begin3DOn and ResetSceneFrameState. That record really describes what BindSpriteTexture last put on the device, so it belongs on OpenGLRainbows. I will read device->binding instead of keeping a Sprites() accessor for it. Leaving it where it is would keep every 3D file tied to the sprite store for a piece of plain GL state. The OpenGLRainbows header also moves to gl/, so the include changes here and in every file that uses it.

The null checks on Device() stay as they are. SetMipmapping still stores only flag != 0, and DrawObject still copies the binding before calling BindSpriteTexture and DrawObjectAnim. In DrawObjectAnim, DrawSlot now gets one more argument: whether engine->normalMode equals 2. Its declaration and definition have to take that bool, and I still need to check what the other callers of DrawSlot should pass.

Every remaining Sprites(...).binding use has to move in the same step, or the two copies will drift apart. The same applies to frameBufferAlphaBits. Tests should pin down three things. A mipmap flag set through SetMipmapping must reach SetTexture3D and the rebind in DrawObject. ResetSceneFrameState must clear that flag. Normal mode 2, and only 2, must reach DrawSlot as true.